The main window offers calculators for frequency, reactance, coil turns and inductance on a former, but none for a coil wound on a toroidal core. Users who wind toroids have to work it out by hand. The menu should open a calculator that takes two of the core, the inductance and the number of turns and gives the third.

Form1Controls names the main window's buttons, Command1 to Command6, and five menu entries. kAll lists the controls in the order they are built: the five calculator buttons, then Command6, "Quitter", then Formule and Infos. The toroid calculator, Form9, needs a button on this window that opens it. Its window row in the form table refers to F1::Command7 as its opener, so the name has to exist here. I add Command7 as a ButtonName with a comment saying it is the toroid coil. I keep Command6 for Quitter rather than renumbering it, so that every other reference to that name stays valid.

In kAll I put Command7 after Command5 and before Command6. That keeps the calculators together and matches the tab order in Form1's description: "Bobine sur tore" takes index 6 and Quitter moves to 7. The layout also has to change. Quitter moves down, Picture1 gets taller, and the window's client area grows. A test should check that kAll lists each control once and that the new button opens Form9.